The exported report leaves out how the chosen motor was judged. It lists the motor and its values, but not the checks behind the choice: continuous and peak use, voltage use, winding temperature, and whether each passed. It also has no table of the other motors the search evaluated. On top of that, the optional axis-motion rows fill the input and solved-profile sections with rows that change nothing, because the page writes "0" into a field the user left blank. The report should explain the motor choice, show the comparison, and list only the motion entries that matter.

Today the composer builds the report from the page's controls alone. Inputs walks ConditionRows and always keeps the first kEveryPageRows (8). It skips any later row only when that row's text is empty. Profile keeps every row whose calculated text is non-empty. Motor writes the chosen-motor values and then the application group, returning early if that group is empty. ComposeReport does not receive the comparison at all, so the report cannot say why a motor was chosen or list the alternatives.

The extra-row problem comes from the page itself. It writes "0" into a blank axis-motion entry, so the empty check lets those rows through, and the solved-profile section shows zeros for them as well. The rule I want is "report it only when it changes the motion". Blank and "0" both leave the motion unchanged. I'll use TextToNumber(entry) == 0.0 for rows at index kEveryPageRows and beyond. This assumes TextToNumber returns 0 for empty text, which I should confirm; the blank case depends on it. Profile gets the same test, and it still drops empty values for every row. The first eight rows keep the blank dash in Inputs exactly as before.

For the motor's checks, ComposeReport gains a span of ComparisonRow, which is the evaluated rows. The GUI export caller has to supply it, and so does any other caller of ComposeReport. I also need to decide which row is "the chosen motor". The page's notion is the selection in kSuitableMotors, so ChosenRow matches that selection against each row's suitableIndex. When nothing is selected and exactly one row was evaluated, as in a single-motor check, that row is the chosen one. Any other case yields no row, and then Motor writes no checks section rather than guessing. I'd rather omit the section than report the wrong motor's verdicts. The early return in Motor becomes a conditional block so the checks still follow when there are no application values.

For the cell texts I reuse ComparisonCellText, ComparisonHeading and VerdictText instead of formatting again in the composer. That keeps the report's numbers and headings identical to what the comparison table on screen shows, in the same language, with the rotary/linear wording. In Checks, each row pairs a column with a FailedCheck: RmsUse with Continuous, PeakUse with Peak, VoltageUse with Voltage, WindingTemperature with Thermal. A check that was not active gives an empty cell and is skipped. Pass or fail comes from whether the check appears in row.failed. A final row gives the overall verdict.

Comparison writes a heading, then either the NoComparison note or a full table. The table has every column from kComparisonColumnCount, and its rows are copied and ordered with SortByDefault so the report does not depend on how the user sorted the view. The new ReportText entries (Checks, Comparison, NoComparison, Pass, Fail) need to exist in both languages. The layout side probably needs its table handling checked, since a wide many-column table may need work there.

Tests should pin down several things. An unset or zeroed axis-motion entry is absent from both inputs and profile, and a non-zero one appears. The chosen motor's checks show the right pass/fail per check, and inactive checks are omitted. A single evaluated row without a selection still gets its checks. An empty comparison yields the note. The comparison table's row order is the default sort regardless of the span's order. An end-to-end export that reads the PDF text back would confirm the headings appear in the shown language.